The C-linkage ubus handlers in regwatch are named by verb ("handle … call") and do not match the ubus methods they serve, so it is hard to find which function handles a method. They should be named after their method, consistently with the other services' handlers.

Right now this file defines regwatch_handle_notification_call and regwatch_handle_status_call. Both are extern "C" entry points that libubus calls. Each wraps the UbusService work in a try block so no exception crosses into libubus, and a failure such as out-of-memory becomes the call's status. The names do not say that the first serves the modbus_notification method. They also do not follow the method_handler pattern that wirepost is moving to. I'll rename them to regwatch_modbus_notification_handler and regwatch_status_handler and keep the bodies untouched. A plain rename beats adding aliases, because two names for one callback would only bring the confusion back.

The header declarations have to change in step. The linkage has to stay C so the symbols still match. Whatever ubus method tables point at these functions also needs updating, probably a C file, and I still have to check it. A test should confirm that the project links and that calling both modbus_notification and status through ubus still reaches the same handlers and returns the same status as before.